Code that only needs to know how many kana are due for review, such as a badge or a summary count, currently has to fetch the full list of due kana statuses and measure its length. We want a way to get that count directly from the progress store. It must agree with the list at every moment, and it must report a failure the same way the list fetch does.

Today VLDataManager::fetchDueKanaStatuses reads the current time from the shared clock and runs records.dueKanaStatuses(now) through fetch, returning an optional list. Asking only for a number means building every KanaStatus. I am adding countDueKanaStatuses, which follows the same pattern: it takes now from m_clock, passes it into a store-side dueKanaStatusCount, and returns std::optional<qint64>. I could have returned the size of the existing list, but that keeps the cost I want to avoid, so I let the store do the counting. Going through fetch keeps error handling identical, so a failing query gives nullopt, not zero. The store's ProgressRecords also needs the new count query, and it must use exactly the same "due" condition as the list query.

In the tests I want to pin down that the count agrees with the list at each clock setting in DueQueueHoldsWhatHasReachedItsDate: 0 at 299 seconds, 2 at 310 and 4 at 1000. The 299-second case sits just before the first item comes due, so it catches an off-by-one in the cutoff. In FailedQueryInsideRecordingRollsTheAnswerBack, the count should be empty after the failure, just like the list.